A format 30000 device blob whose channel id section holds a leaf id that names no leaf of the tag tree is refused outright today, and the device does not start. That id is 0xFFFFFFFF, which the plug-in writes for a channel whose tag was gone when the device was saved, or any id at or beyond the leaf count. One stale channel should not take down the whole device. The device should start. The affected channel should keep its position with no tag path. An error line in the device log should name each affected channel's index so the user can find and fix it.

Right now readChannelIds reads the 0xFFFE section, a u32 count and a u32 element size of 4 followed by the ids, and it returns false as soon as an id is at or beyond tags.getLeafCount(). That failure travels up through stageTagTree, so the whole blob is rejected. The hostile-blob table treats this as damage and has two cases for it, "unknown leaf id" and "leaf id 0xFFFFFFFF". But the plug-in itself writes 0xFFFFFFFF for a channel whose tag has vanished, so a normal save can produce a blob we refuse to load.

I'll keep the structural checks that really do mean damage: the size check, the element size and the count matching the section length. Only the out-of-range id becomes tolerated. I could drop such channels or renumber them. I won't, because channel indexes line up with the host's flags and refs arrays, so every channel has to keep its place. I'll still push the raw id into the list and also record its index in a list of stray channels on StagedConfig. The channel is then built from that id like any other in _TakeOver, and it probably resolves to an empty name because the lookup finds no leaf. Whether reading skips it cleanly, or whether it just fails to resolve, still needs a look in the collect path.

For reporting I'll add _ReportStrayChannels, called at the end of _TakeOver. It uses a DevLogPrinter with the device name and prints one line per stray index under "InitDevice", in the form "channel N: leaf id X names no tag; the channel is not read". Since I'm already in _TakeOver, I'll also clear m_mapNoAccessReported there so a re-init starts fresh. The two hostile cases have to go, because those blobs now load.

The test should cover all three kinds of stray id: 0xFFFFFFFF, exactly the leaf count (12 in the sample tree), and 0x7FFFFFFF. It should interleave good and stray ids in four channels. Then it checks that init returns 0, the device is not stopped, the names come out as speed, empty, speed, empty, the stray id is kept in m_nTagId, and exactly two error lines for Dev1 mention "channel 1:" and "channel 3:".